The video decode benchmark measures under different heap behaviour from a running game. In the game, freed memory stays mapped between frames once the display opens. Here, each recreated frame buffer is faulted in page by page. The benchmark should match in-game conditions so its numbers reflect real decoding cost.

The benchmark builds a clip at 1280×720 and runs the Theora decoders over it. It never sets up the process the way the game does when its display opens. In the game, freed heap memory stays mapped between frames, so a frame buffer allocated again reuses pages that are already resident. In this benchmark, nothing requests that, so large buffers freed and allocated again are probably returned to the OS and faulted back in each frame. That page-fault cost probably inflates the timings and could distort the comparison between the two decoders.

I'd rather call the same platform hook the game uses, platform::keepFrameScratchMemory from platform/Host.h, than tune allocator settings locally. That keeps the benchmark in step if the hook changes. I call it once, from a namespace-scope initializer, before any decoder runs, so both decoders see the same setting. I still need to check that the hook is safe to call without a display and that Host.h links into the benchmark target.